The cloud worker's handling of the device token has no coverage today. We need proof that the token is read from settings once, when the worker starts, and is not re-read per poll. We also need proof that an HTTP 401 from the jobs endpoint clears the stored token, drops the running flag and ends the task on its own. Finally, a later start must poll again, with an empty bearer token, rather than being refused as "already running".

The worker control tests cover start/stop races against the store, but none of them drives the cloud worker against a real HTTP peer. The 401 path in particular is unpinned. Per the intended behaviour, it should write an empty device_token, clear the running flag and let the task end by itself. I want that path pinned, so I'll point the test environment at the in-process fake cloud. I'll set env.cloud_origin from the fake's origin and build env.cloud_roots from its CA PEM, then script the GET of /device/printer/jobs.php to answer 401.

I start with no device_token setting at all, so the first request should carry no Authorization header. After the first request arrives I spin until state.cloud->running() goes false, which confirms the task ended itself, and then check that the settings row reads as an empty string. The second start_cloud_now is the interesting part. The token is now empty rather than absent, so the request header becomes "Bearer " with nothing after it. The fake service trims trailing blanks, so the expected value is exactly "Bearer". That difference also shows the token is read fresh at each start and not reused from the earlier run.

I also assert the worker is running after the second start and that "Cloud worker already running; ignoring start" never appears. That catches a stale running flag left over from the 401 exit. The busy-wait has no timeout of its own, so a regression would hang rather than fail. That is acceptable given the test harness's overall timeout, but it is worth keeping in mind.